The parameter table for the bunker-choice suite (the `INSTANTIATE_TEST_SUITE_P` for `BunkerStep`) is aligned under the opening parenthesis. Every case therefore starts far to the right, and the lines run very wide. The block is hard to read and review, and it does not match a plain hanging-indent layout. I want it laid out with a normal indent, and the two explanatory comments rewrapped to suit. Every case, its values, its order and the suite name must stay exactly as they are. Nothing the tests check may change.

Today the `Choice` instantiation of `BunkerStep` passes `::testing::Values(...)` and `CaseName()` as arguments aligned to the column after `INSTANTIATE_TEST_SUITE_P(`. Each `BunkerCase` is then pushed further right to line up inside `Values(`. The cases are already long, because they carry a name, two defence counts, minerals, owned bunkers, the latch, the expected `Served` value and up to two `Line` values. That alignment makes them much wider than the rest of the file. The comment about the refused main line is wrapped at a point chosen for that deep indent.

This is a readability problem, not a behavioural one. The table is the heart of the test: each row states one rule of which defence gets the next bunker. Examples are main first, the natural when the main is full, nobody below 151 minerals, and a refused main passing to the natural. When the rows sit far to the right, it is hard to scan the columns against each other, and future rows are awkward to add.

I plan to break immediately after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments by one level: `Choice, BunkerStep,` on one line, then `::testing::Values(`, then the cases one level deeper, and the closing `CaseName());` back at the argument level. That is the usual hanging layout a formatter produces for a call whose arguments don't fit beside the name. I prefer it to simply shortening case names or splitting each `BunkerCase` across several lines. Renaming would change the generated test names. Splitting every case would destroy the one-row-per-rule table shape that makes the suite readable. Some rows, such as `RefusedMainThenNaturalWithoutALine`, will still be long after the reindent. I accept that rather than break a row in the middle. I should probably check how other instantiations in this file are laid out so this one matches.

The comment explaining the refused cases needs rewrapping, since its old break point was chosen for the old indent. I will rewrap it without changing a word: the natural is served in the main's place, and when it has no tile either, the pass says so once. The one-line comment above `MainWithoutALineIsStillChosen` fits as it is and only moves left.

The edge to watch is accidental edits. Every field of every case must survive byte for byte. That includes the negative counts meaning no defence yet, 150 versus 151 minerals, the latch value of 1, and the defaulted trailing `Line` arguments on the shorter rows. Order matters too, because it fixes the test indices, though `CaseName()` names them from the first field anyway. A stray comma or a dropped `Line::Refused` would silently change what is tested. I will compare the old and new case lists field by field.

No new test is needed, since nothing about the code under test changes. The check is that the suite still compiles and produces the same fourteen `BunkerStep` instances with the same names, and that each passes or fails exactly as before. Nothing else in this file has to move. The test below it, for a line whose three tiles are refused, is untouched.